The virtual-Ethernet bus test does more than its job. Besides bringing every drive to OP and exchanging process data across the wire, it writes the CiA402 enable sequence in speed ramp mode and checks each drive's status word and mode display. That ties a wire-level test to drive state-machine behaviour that belongs elsewhere, so a drive-model change can break it for reasons unrelated to the bus. It should only cover bring-up to OP, steady exchange with the right working counter, and return to INIT.

Today the test reaches OP, then steps through control words 0x0006, 0x0007 and 0x000F. For each it writes the control word and kModeSpeedRamp into every drive's outputs and runs 20 cycles. It needs at least 55 of the 60 cycles to return a working counter of 3 * drives. It then decodes each drive's inputs and expects the masked status word and mode display to read Operation enabled in speed ramp. The last check is about the drive model, not the wire. Across a veth link, what matters is that every drive answers the LRW each cycle.

I'll rename the test to BringUpAndExchangeAcrossTheWire and drop the control-word writes and the decodeInputImage checks. What remains is a plain loop of 50 send/receive cycles that counts the cycles returning 3 * drives. The threshold becomes 45, which keeps the same tolerance as before: five missed cycles. The state transitions to OP and back to INIT, and the environment-variable skip, stay as they are. I'm keeping the exchange loop instead of just checking states, because a bus that reaches OP but drops frames is exactly the failure this test should catch.

The simulator helpers are being trimmed in the same spirit. The DriveRig scaffolding, with its std::function and scaling includes, goes away. The AL test stops walking every downward transition and keeps one drop from SAFE-OP to INIT along with the forced-error and broadcast cases. Its comment says stepwise descent from OP is covered by the stack's bus tests. I should check that enable-sequence coverage still exists somewhere once this test no longer asserts it.